Many of the image tests silence or check console output through gtest's internal capture functions. Those functions are not a supported API, and the capture is only stopped when the matching "get" call runs. When an `ASSERT_*` between the two fails, the test returns early and the capture stays open, which can break or muddy the tests that run after it. I want capture that always ends when the test scope ends, shared by all the test files.

Separately, the test that loads a PNG under a capped address space cannot work when the suite runs under qemu emulation. It should be skipped there, not reported as a failure.

In this PNG test file, stdout is captured around `load_from_memory_fpng` with `testing::internal::CaptureStdout` and collected with `GetCapturedStdout`. Most calls just throw the text away. `LoadingReportsTheDecodedSize` and the FreeImage 24-bit test compare it with "w: … h: … channels: 3 \n", and the refused-streams test expects it to be empty. The trouble is the `ASSERT_TRUE(loaded.load_from_memory_fpng(...))` that sits between the two calls in several tests. If it fails, the function returns and the "get" call never runs, so stdout stays redirected. As I understand gtest, a second capture while one is already active is treated as a fatal error, so one failing assertion could take down unrelated tests. `RoundTripIsExact` captures inside a loop over widths, which makes this more likely. On top of that, the `internal` namespace is not something we should lean on.

The cleanest fix is a small RAII type in a shared support header: a `captured_stdout` and a `captured_stderr` in `xo_test`. Each starts capturing when constructed, returns the text from `text()`, and ends the capture in its destructor, so an early return cleans up. I prefer this to putting a `SCOPED_TRACE` in each test or moving the asserts after the get call. Moving the asserts would change what the tests check, and per-test workarounds would have to be repeated in every file. The same capture pattern shows up in the scaling, orientation, gamma, register-text and exception tests, so they all switch to the helper, and those that have `using testing::internal::...` lines drop them.

Where the old code threw the output away, I still call `captured_out.text()` at the same spot. That keeps the point where output is read unchanged and keeps the loader's chatter out of the log. Where a test needs two captures in sequence in one scope, as in the gamma and scaling tests, I give them separate names like `captured_out_2`, since a second object with the same name cannot be declared. Where stderr and stdout are both captured, the stderr object is declared first, so the stdout one is destroyed first, mirroring the old call order. In the out-of-memory test the capture spans the block that installs `address_space_cap`. The object lives outside that block, so the cap is lifted before the capture ends, as before.

The second problem is `ImageThatCannotBeMadeLeavesTheOldOne`. It already skips sanitizer builds through `address_space_can_be_capped`. Under qemu the cap does not actually limit the emulated process, so the allocation that should fail succeeds and the test's expectations about `threw` and the kept image break. I add a skip with the message "qemu does not cap the address space", guarded by a `running_emulated()` check in the test environment support. I place it right after the sanitizer skip, before the 4096-by-4096 stream is built, so no time is spent building it. How that check detects emulation still needs a look when I write it.

None of the expected strings change. The exact stdout text for the decoded-size tests, the empty stdout for refused streams, and the gamma and exception stderr texts are all still asserted the same way.

For the helper itself, a test should pin down a few things. `text()` returns what was printed. A capture object that goes out of scope through an early return leaves stdout working, so a following capture succeeds. A stdout capture and a stderr capture can be active at the same time without mixing their text.